The emulated CD drive cannot yet stand in for a real drive in the ripper's harder cases, so the newer rip features have nothing to be tested against. Three things are missing. The emulated drive has no read offset, so offset correction cannot be checked. It has no silent corruption: today a bad sector only shows up as a read error, never as wrong bytes that the drive reports as good. It has no read cache, so secure re-reads that have to read past the cache cannot be exercised. These should be configurable per disc, and tests should be able to tell how many sectors came from the cache.

Today the emulated drive's config offers only a few knobs. There are timing and speed knobs, read faults that fail a READ CD for some number of tries, and removal of the medium after a set count of sectors. A read either returns the disc's exact bytes or fails. That is enough for the heal-or-fail tests but not for what the rip side now needs. RipOptions is gaining a read offset, a read mode for test-and-copy, and a drive cache size that secure re-reads should read past. None of these can be checked if the emulated drive always returns perfect, offset-free sectors and has no cache.

I want to add three things. A signed readOffset in samples goes on EmulatedDriveConfig: sample d delivered is disc sample d minus n, with zeros before the disc or past its audio, as a real drive behaves. A list of corruptions goes in EmulatedFaults. Each one damages a sector for its first `reads` reads, or on every read with kForever, and damages it differently each time, so test-and-copy sees a mismatch and doesn't match twice by chance. Finally, a cacheSectors count sets how many recently read sectors the drive keeps. A READ CD of sectors that are all in the cache returns the cached bytes, damage included, without touching the medium. That is exactly the trap a secure re-read has to avoid.

The private nested State does not fit well now, because these faults add bookkeeping such as per-LBA read counts and the cache contents. I'll make it a named, forward-declared EmulatedDriveState kept under the same mutex. sectorsRead stays the count of sectors asked for, whether from the medium or the cache. A new sectorsFromCache lets tests confirm that the cache was hit or bypassed. Tests should pin down several things: offset correction in both signs across pregap boundaries, that test-and-copy re-reads also go through the offset, and that corruption is caught only when re-reads skip the cache.